The planning commands' machine output is awkward to use. `sweep` and `crystals` CSV starts with a comment line ahead of the header, which trips CSV readers. Under a Russian locale there is no CSV a spreadsheet opens directly, with semicolons and decimal commas. The bytes reported are the raw calculation's, not the nearest bytes one should actually load. `tolerance --ppm` rejects "50ppm". A period given without a unit gets an unclear message. Wanted: the header first by default, with the stamp on request (`--stamp`); a locale-aware CSV (`--csv-locale`); nearest bytes reported, with the calculation shown beside them where it differs; "ppm" accepted; and the missing unit named plainly.

Today the tests check that `sweep` and `crystals` report `result->Calculated`: its prescaler, bytes and achieved values, in JSON and CSV. The CSV from both commands opens with a "# tirvalo-cli " comment, so the header sits at `records[1]` and data starts at `records[2]`. `CsvRecords` only splits on a comma. The unitless period case expects the message to contain «200». `tolerance --ppm` is exercised only with bare numbers.

The core distinguishes `Nearest` from `Calculated` and marks `NearestSame`. The calculation can truncate a count, around 1600 мкс in the 200–5000 мкс sweep for example, so the calculated bytes are not always the ones that give the closest timing. Users load what we print, so the main fields must come from `Nearest`. I won't drop the calculation, though: JSON gets a `calculated` object with its own bytes and achieved values only where they differ, and CSV gets extra columns such as `calc_byte2`, left empty when the two agree. The sweep test should pin that `r.contains("calculated")` equals `!result->NearestSame`. It should also check that `calc_byte2` is empty exactly in those rows, and that `differing` ends up greater than zero, so the branch really runs. The crystals test switches to `Nearest` the same way.

For the comment line, making it opt-in is better than moving it after the header. Spreadsheets and most CSV libraries want the header on the first line and nothing else. The sweep test invokes with `--csv --stamp` to keep its existing record counts. It then asserts that plain `--csv` is byte-for-byte the stamped output minus its first line. That pins both the default and that the stamp changes nothing else. The crystals CSV test loses its offset: the header moves to `records[0]` and ranked clocks start at index 1.

For spreadsheets, I'd rather have a separate mode than change `--csv`. Programs need a fixed format whatever the locale. I give `CsvRecords` a separator parameter defaulting to ','. Under `ru_RU.UTF-8` the new test compares `--csv-locale` against `--csv` cell by cell, expecting identical cells except that each '.' becomes ','. It also checks that row and column counts match, so no number's decimal comma leaks into a split. A `;0,00` search confirms the format is really in effect. Under the default locale, which uses a full stop, the two modes must produce the same output. The helper `Invoke` is called with a locale argument here; I need to confirm it accepts one and sets the environment for the child.

Some flag combinations make no sense. `--stamp` without CSV and `--json` together with `--csv-locale` should both be usage errors with exit code 2, and the test asserts that. The CSV writer will probably need the style passed in when it is constructed. The headers gain the calculated-bytes columns and a warnings column, and refused rows must pad those so column counts stay equal. The locale test's size assertions depend on that padding.

Finally, `--ppm` should accept "50ppm" and "50 PPM", case-insensitively and with a space, giving the same band as 50. The unitless period message becomes "'200': no unit", which names the offending text and the reason. Out-of-range and garbage ppm values keep their existing expectations.